A parent or therapist can get the word list, the progress report and the spreadsheet export from the command line without opening the game window, but there is no way to get a printable worksheet of picture cards. The wanted worksheet covers chosen sounds and word positions and is written to a file that can be printed on A4 for practice away from the screen.

Today the CommandLine struct carries flags for help, version, the word list and the report, with ReportFile and Open, plus CsvFile for the spreadsheet export. Anything it does not recognise, such as "--window WxH" or "z", goes into GameArgs for the game. There is no worksheet option, even though the other side of the work adds a worksheet writer in the report code and a "karty" button in the main window. I add a Worksheet flag and a WorksheetFile path, where an empty path means a default name in the current folder, the same convention ReportFile follows. I also add the sounds and positions, kept as optional strings exactly as the user typed them. Nullopt means "use the memory game's settings", so I parse and check the names later, not in the struct, and an empty string stays distinct from an option that was not given.

The header comment that lists the options answered without a window needs the worksheet added. The parser code probably needs the new option, an error line for a missing file argument, and a check on unknown sound or position names. It also still needs a look at whether the existing Open flag should apply to the worksheet too. Tests should pin down four things. The worksheet option sets Worksheet without passing anything to GameArgs. A given file lands in WorksheetFile. Omitted sounds and positions stay nullopt. A bad value fills Error with one line.